Right now a state refresh can't distinguish two cases: a back end that found no open positions or orders, and a back end that only delivers those lists on its event stream. DxTrade is the second kind. Because of that, a refresh could wipe lists the stream already sent. What's wanted is for each broker to say whether it actually has a current list, so that a refresh keeps stream-delivered data instead of replacing it with nothing.

Today `Broker::get_positions` and `get_orders` return `BrokerResult<std::vector<...>>`. DxTrade returns a default-constructed result, which is an empty vector, because its positions and orders arrive only on the stream. A caller probably can't tell that empty vector from a real "no positions" answer, so a refresh could overwrite stream-fed lists with nothing. IBKR fetches real lists, and a failed request already comes back as an error, so the caller keeps what it has. I'll add an alias in the broker interface: `ListSnapshot<T>`, a `BrokerResult<std::optional<std::vector<T>>>`. That gives three outcomes: an error, no snapshot offered, or a list, which may legitimately be empty. I prefer this to a separate "streams lists" capability query because the answer travels with each call.

Both implementations change their signatures. DxTrade returns `std::nullopt`. IBKR's fetch helpers should convert into the optional-wrapped vector, but I still need to confirm that. The refresh in the session code has to treat nullopt as "leave the list alone" and hand only real order lists to the journal. Tests should pin down three things: nullopt preserves the existing lists, an empty list clears them, and an error changes nothing.